The width and height (横/縦) fields only take a typed size when Enter is pressed. If the user types a size and then presses Tab, clicks elsewhere, or clicks 処理実行 straight away, the size is silently dropped and the run uses the old one. Typing through a Japanese input method fails too, because its full-width digits (１６００) are rejected. A typed size should count as soon as the field is left, and full-width digits and spaces should be read as plain ones. Pictures must come out at the size the user sees in the fields.

Today `sizeEntered` is connected only to `QLineEdit::returnPressed`, and the comment says that leaving a field changes nothing. So Tab, a click elsewhere and a click on 処理実行 all leave the text in the field while the row keeps its old size. `typedSide` then accepts only ASCII '0'–'9' after trimming, so input-method text such as １２０ is refused, with a message asking for half-width digits. Both behaviours make the fields show one size while the run uses another.

I'll connect both fields to `editingFinished`, which fires on Enter and on focus loss. The button takes the focus before its click is handled, so the size gets written before the run starts. `editingFinished` also fires when the user just tabs through without typing anything. For that reason `sizeEntered` first checks `isModified` on both fields and returns when neither changed, so no needless write and no error tooltip happen. On a valid size it clears the modified flags. If the size equals `m_shownSize` it only rewrites the fields in plain form and emits nothing. Otherwise it sets the plain digits at once and emits `settingPicked` with `ColNewSize`. On an invalid size, a new `revertSize` clears the flags and shows the last shown size again, and the tooltip names the reason. The message drops the half-width wording, because full-width digits are now fine.

A new edge case comes with this. The write and redraw probably call `showSize` back from the sync. Tabbing out of 横 may also write a size while 縦 is still being edited. So `showSize` must not overwrite a field that has focus and is modified. Text the user is in the middle of typing stays until that field is left. `revertSize` clears the flags first, so that its own `showSize` call does overwrite.

For full-width input I'll normalise with NFKC before trimming. That turns full-width digits into ASCII digits and the ideographic space into a plain space, which `trimmed` then removes. The digit loop stays as it is, so signs, fractions and letters are still refused. I'm choosing NFKC over a hand-made mapping of only U+FF10–FF19. It also covers the full-width space and needs no table. It probably also accepts a few other compatibility forms of digits, which seems harmless for a size field. The header comment on `typedSide` needs to say this.

Other code has to follow. `revertSize` must be public, because `Form1::writeCurrentRow` has to call it when no current row can take a typed `ColNewSize`. Otherwise the fields would show a size that no row holds. The form needs that call added.

Tests should cover both levels. In the panel's data-driven test, the old "Tab leaves it" row becomes "Tab", which writes 640*480. Full-width digits with a full-width trailing space give 1600*1200. Tabbing out with the shown values 33/44 writes nothing. Letters are refused. After every case the fields should show either the size written or 33*44 again, and there should be a tooltip exactly when the input was refused. Because `setText` doesn't mark a field modified the way typing does, the test sets the modified flags itself. At form level, one test types 160 into width and Tab, then commits １２０ into height. It then either presses Tab and runs, or clicks 処理実行 directly. In both cases it checks that the row holds 160*120, the written JPEG is 160×120, and the fields read 160 and 120.